The main window still lacks its own commands. There is no tray icon, and minimising can never send the window to the tray. The title bar's icon offers no system menu with show/hide/stay-on-top/exit, and the studio label is plain text rather than a link to the maker's website. The exit button just closes the window. The window needs these commands wired up so it behaves like a proper tray-capable utility.

Today TfrmMain builds bsSkinLinkLabel1 as an ordinary QLabel through MakeLabel, so it cannot open a URL. bsSkinButton1 is connected straight to QWidget::close. Minimising goes through the form's MinimizeRequested signal to showMinimized. ShowTrayIcon is an empty placeholder, and bsSkinButton5 sits in the loop of buttons that stay disabled. The skin form now owns a system menu, a tray-icon hook and a Minimize that sends the window to the tray when a tray icon is set and AlwaysMinimizeToTray holds. The main window only has to supply its actions and the tray icon. Because of that, I declare aShow, aHide, aExit and actStayOnTop as QActions, together with a QMenu for the tray and a TbsTrayIcon. The handlers follow the form's naming scheme: aShowExecute, aHideUpdate, bsTrayIcon1Click and so on. A single BuildCommands creates them, and it replaces the old close connection.

The header gains forward declarations for QAction, QMenu, TbsSkinLinkLabel and TbsTrayIcon. The link label's type changes to TbsSkinLinkLabel. Stay-on-top needs a query, StaysOnTop, so a test can check the window flag after toggling. bsSkinButton5 leaves the disabled list and gets its own click handler. Show and hide must update their enabled state from visibility. Tests should check several things: toggling stay-on-top flips StaysOnTop; hiding and then showing restores the window; the system menu carries the added items before Close; and the link label's URL is MakerWebAddress. Where there is no notification area, minimise should stay an ordinary minimise.